When an update restores nodes from their memory bodies and one of those bodies cannot be restored, the result is incomplete. Restoration stops at the first failed node, so the nodes after it are skipped. The retry still sees the failed node's memory body, so it never reaches that node's operands. A second failure rebuilds only that single node. Every node that can be restored should be restored, and every node that cannot should be rebuilt properly along with what it depends on. Users should also be able to see, after an update, which nodes came from memory bodies rather than being rebuilt.

Today `RestoreMemoryBodies` walks the memory-body nodes that are not in the update set. For each one it deletes the current body and calls `CopyFromMemBody`. It returns the first node whose copy comes back null and leaves the loop at once. Any later memory-body nodes are never touched. `RefreshCollected` reacts to that single node. If it is not already restarting, it sets `State().restarting` and reruns `update_referencing_nodes` with the failed node added to the start nodes. If a failure happens during the restart, it adds just that node to `update_list`.

The early return is one problem. The other is that the failed node keeps its memory body. When the restart collects from it again, collection probably stops at the memory body as before and never reaches the operands that a real rebuild needs. The fallback then rebuilds the node alone, on top of operands that were never refreshed.

My fix makes the loop go through every node. When a copy fails, I call `DeleteMemBody` on that node and gather it into a vector of failures, which the function returns. Restarting with the first failed node then really reaches its operands, because nothing stops collection at that node any more. I keep a single restart rather than one per failed node. The `restarting` flag already allows only one level, and the restart re-collects from scratch, so the other failed nodes should be picked up too now that their memory bodies are gone.

If a failure still shows up during the restart, I add the whole subtree of each failed node, using `GetAllNodes`, to `update_list`. Adding just the node again would repeat the old gap. I add with `lookup(..., TRUE)` rather than `add`, which probably inserts only missing entries, so nodes already queued or shared between subtrees are not doubled. I considered rebuilding the subtrees on the first failure and skipping the restart altogether. I keep the restart because it goes through the normal collection and ordering, and only fall back to subtrees when that is not enough.

For reporting, I add `last_restored` to `UpdateState`. A successful restore pushes the node's name there. A new `ClearLastUpdate` clears both lists and replaces the three places that cleared only `last_updated`. Two of those places still skip the clear while restarting, so the restart adds to the same lists. I expose the list through a `PDTLastRestored` accessor for the internal header and `PDTLastRestoredNodes` in the public API. `rebuild_all` must clear it as well, since a full rebuild restores nothing. The update command should print each restored name after the updated names. The public header comment needs to say that the list is in restore order and empty after a full rebuild.

Tests should cover several cases. With a restorable memory-body node, its name shows up in `PDTLastRestoredNodes` and it is not rebuilt. With two memory-body nodes where the first fails, the second is still restored. A failed node's operands are rebuilt in the restart, and the failed node has no memory body afterwards. When restoration fails again during the restart, every node in the failed subtree is refreshed exactly once. After `rebuild_all`, and at the start of any new update, the restored list is empty.